In the designer, the side panels open at fixed widths that do not account for what is drawn in them. In a 1280 × 720 window, the widest widget button in the left (presets) panel, "📶 Add External Audio Bars", can run past the panel's right edge. In the right (properties) panel, the "(locked)" note after the height field, the zone field's hint and combo captions can do the same. Both panels should open at least as wide as their widest row, plus room for padding and a scroll bar. No panel should clip its content, whatever kind of box is selected.

Today palette_button computes the button size inline: the display text's width plus twice the frame padding, with floors of 100 by 30, and passes that straight to ImGui::Button. The widget captions are string literals at the call sites in render_presets_panel. So nothing outside the drawing code knows how wide the widest button will be. The frame that lays out the side panels can't size the presets panel to fit its content, and the long captions overflow.

I'll split the sizing out into a helper, palette_button_size, that palette_button and a measuring function both call. That way the measured width and the drawn width can't drift apart. I'll move the five widget captions into a kWidgetCaptions array and index it at the call sites, so the measurement sees exactly the captions that get drawn. A new static MVDesignerApp::presets_panel_content_width takes the widest button width over the preset labels (kPresetLabels, which probably already exists on the class) and the widget captions. It is static, so the frame can call it before any app state exists; it only needs a live ImGui context for CalcTextSize. I considered hard-coding a wider default, but it would break whenever the fonts, the captions or the style's padding change.

The properties panel gets a matching properties_panel_content_width, built from its widest rows. The panel's fields also need to shrink to the remaining row width, down to a minimum, instead of using fixed widths. The header declaring both statics and the layout side, a framework side_panel_width taking a default and a content width, probably need adding or wiring up. I'll check that display_text conversion is applied consistently, since icon glyphs change the measured width.

Tests should pin down three things. First, the presets width is at least the measured width of the audio-bars caption, and the properties width covers the timezone caption and the zone hint. Second, side_panel_width keeps a default of 150 for a narrow row and goes wider than the content otherwise. Third, in a 1280 × 720 window, across every box kind (none selected, viewer, the clocks, logo, audio bars), neither panel's content overflows by more than half a pixel after a few frames.